The synchronizer's HTTP/3 server keeps its QUIC TLS setup, its clock, and its crypto plumbing inside the synchronizer's transport-server code. That TLS context can only be built from the self-signed certificate the server makes for itself. As a result, nothing else in the project can reuse the QUIC pieces. A test also cannot start the server with credentials issued by its own certificate authority, so it cannot verify the server's certificate. I want the generic QUIC parts to live in shared networking code, and I want the HTTP/3 server to accept caller-supplied TLS credentials in place of the self-signed default.

Today the endpoint header pulls in a transport-server TLS header. It holds the TLS context as `std::shared_ptr<const QuicTlsContext>` in both the endpoint and each connection, and it declares `quic_now()`, the nanosecond steady-clock stamp ngtcp2 uses. The context's constructor takes a `SelfSignedCertificate`, so the certificate always comes from `make_self_signed_certificate`. The connection source also carries its own random callback, its crypto callback wiring, `to_ngtcp2`, and the close-description helpers. None of this is specific to the synchronizer.

I'm moving the TLS wrapper into a shared networking QUIC module as `networking::quic::QuicServerTls`. Its constructor takes the certificate DER and the private key DER as plain `std::string_view`, so it no longer depends on the synchronizer's certificate type. The clock, random source, crypto callback set, and error describers go into a common QUIC header. The endpoint header drops its `quic_now` declaration and includes both new headers instead. It brings `QuicServerTls` and `TlsSession` into the transport-server namespace with using-declarations, which keeps the member types short. `tls()`, the endpoint constructor, and the connection's `tls_` all switch to the new type. The connection source takes the shared helpers through using-declarations as well. `server_callbacks()` starts from the shared crypto callbacks and only adds the server-specific ones: client initial, handshake completed, stream open, and the connection-ID callbacks.

I could have added a second constructor to the existing context and left it where it is. That would leave the QUIC code stuck inside the synchronizer, though, and any future client-side QUIC work would have to duplicate it. Taking raw DER views is the smallest interface that both the self-signed path and a test CA can satisfy.

The ALPN hook, renamed `require_h3`, now returns early unless `when` is `GNUTLS_HOOK_POST`. It is registered for post only, so this is defensive rather than a behaviour change. `datum_of` takes a string_view now, and the views must stay valid until GnuTLS has imported them, which happens inside the constructor. The server entry point gains an overload that takes the TLS object. The original overload builds the self-signed certificate, keeps it alive in a local, and forwards. The build files and any other includes of the old TLS header still need checking.

Tests should start the server through the new overload with a CA-issued certificate and confirm that a client verifying against that CA completes the handshake. They should confirm that a ClientHello without the h3 ALPN still fails with no_application_protocol. They should also confirm that the default overload still serves its self-signed certificate.